Every log statement currently builds a fresh string stream, then copies its text into a separate string before writing it out. Error annotations also need their own heap string. This adds allocation and copying to every line, even on hot paths. The goal is to format each line in a buffer the calling thread reuses, with the same output text as today.

Right now LogEntry owns a std::ostringstream. The constructor streams the timestamp, thread id, level name, base file name and line number into it, and formats the error prefix into a std::string errorText_ straight away. The destructor appends the error text and a newline, calls text_.str() to copy the whole line, and hands that string to cerr and to each sink through WriteToSink. That is a stream construction, at least one buffer allocation and a full copy per line, whether or not the line ever reaches the stream-formatting path.

I'll have LogEntry borrow a per-thread line buffer from logline.h. stream() still returns an ostream, so call sites don't change. The header only needs a forward declaration of that class, and the members become a buffer pointer and a cached stream pointer. I'll keep kind_ and error_ and format the error text in the destructor, so no string is built at construction. WriteToSink gets a pointer-and-length overload, with the string version forwarding to it. The buffer must be released only after stderr and every sink have the bytes. Nested logging from inside a streamed expression needs a look in the buffer code. Tests should check that the text is byte-for-byte the same, including the " : [0x...]" error suffix and timestamps.